The exam menu today offers only 模拟组卷 and 评分. There is no way to mark free answers such as 问答 by hand, and no results analysis of an occasion: summary, score bands, per-question statistics. The admin menu also has nowhere to choose where the database lives, whether a local file or a server, and no 关于 entry showing the version and the data location. Users want 阅卷 and 成绩分析 under the exam menu, and 数据库设置… and 关于 under admin, each reachable from the menus like the existing entries.

The task registry file holds the static list returned by taskEntries(). Each entry pairs a menu group, a caption and a TaskKind. Beside it, createTaskWindow turns a kind into a window placed next to the navigation bar, or returns nullptr for kinds the shell handles itself: Collect, ClearDatabase and ImportQuestions. The enum already gains Analysis and Marking, plus DatabaseSettings and About. So this file has to list them and map them.

Marking and Analysis are real task windows, built like GradingWindow from the context and host. I add them to the kExam group after 评分 and construct MarkingWindow and AnalysisWindow in the switch. DatabaseSettings and About are different. The settings dialog runs modally from MainWindow::runTask. About opens window-modal over whatever task window is shown, and that window should stay as it is. So neither may produce a task window. They fall into the nullptr cases, and I keep the switch complete so the compiler can flag any kind that is missed. Their admin entries carry the same flags as 配置, true and false, because ExamConfig is likewise a dialog owned by the main window. I have not checked what those two flags mean exactly, so I keep them equal to 配置's rather than inventing new ones. The caption 数据库设置… keeps its ellipsis, since it opens a dialog and the menu caption is how runMenuItem finds it.

A test should open 阅卷 and 成绩分析 through runMenuItem and check that currentTaskWindow casts to MarkingWindow or AnalysisWindow. It should drive their controls on a small set of answers with known scores: the per-candidate totals, the bar heights of the 分数段 chart, and the hand scores carried into grading. It should also check that choosing 关于 leaves the current task window unchanged.